When connecting, the VPN helper receives the raw configuration text on standard input for "up -". The helper expects the same base64 word it would accept as an argument: a single line with no breaks. Multi-line configuration text therefore does not arrive in that form. Connect should send the configuration base64-encoded on standard input.

Right now HVVPNHelper::connect captures the configuration string and hands it unchanged to executeHelper with the words "up" and "-", so the configuration's text goes to the tool's standard input verbatim. The standard-input path is meant to carry the same base64 word the argument form takes. That means one line, no line breaks, while a WireGuard-style configuration is multi-line text. I'll encode once, in the lambda's capture, using base64Encode from common/Base64.h. The background work then only writes the already-encoded word. I'm keeping the "-" form rather than putting the encoded word on the command line. That keeps the configuration out of the argument list.

The encoder must not wrap its output, so I need to check that base64Encode emits a single line. The header comment on connect should say the text is base64-encoded on standard input. The test fake overrides connect and records the raw configuration, so it never touches the encoding. A test of the real helper should check that what reaches standard input decodes back to the original multi-line configuration and contains no line break.